The main window takes a noticeable moment to appear at start-up, because the definition database (a large one takes a good part of a second) is read before the window shows. On top of that, every scan reads the whole database again, even when the file has not changed since start-up. The window should appear at once and fill in the version, count and last-update texts, and the tray tip, when they are ready. A scan should reuse the start-up reading unless an update replaced the file. A scan started early must still behave as running.

Today the information page's fill reads the database synchronously, sets the count, version and last-update labels from it, and stores it in the start-up tables. The table loaders then build the process and digest tables from it. In ScanPage::runScan, once the tables are loaded, the code calls DefinitionDatabase::load on the database path again and scans with that local copy. So start-up pays for one full read on the UI thread, and every scan pays for another.

Moving the start-up read onto a worker of its own lets the window show straight away. The loaders then have to wait for that reader, and they give up if it produced nothing. runScan can take the shared pointer from the start-up tables, but an update may have replaced the file since then. So I record a stamp of the file's size and write time next to the reading. The scan reloads only when there is no reading or the stamp differs. I prefer this to always reusing the start-up reading, which would ignore updates, and to keeping the unconditional reload, which wastes the saving.

A scan can now spend real time in waitUntilLoaded before the engine runs, and that exposes a gap. ScanEngine::run sets stopRequest to 0 and busy to 1 only when it starts. Until then busy is not 1, so the elapsed timer does not count and switchPage does not refuse. A Stop pressed during the wait would probably be overwritten by that reset. So onScan clears stopRequest itself and sets a scanPreparing flag on the context. The timer, switchPage and onRemedy treat that flag like busy. The scan captures whether a stop arrived into a setup field and clears the flag just before engine.run. The engine then starts with stopRequest already 1 and busy at 0 when a stop came first, instead of resetting them. If the worker fails to start, the flag has to be cleared again before closing.

The database texts are now written later, from a callback posted to the UI thread. The remedy worker reads context_.definitionCountText while it runs, which could race with that write or see an empty string. So I copy the text on the UI thread when the remedy starts and pass the copy into the lambda. The tray tip also needs the version texts, so the main window supplies a callback that updates it once they arrive. waitForWorkers has to include the new reader so shutdown does not leave it running.

A test should pin down the stop-before-start path at the engine level. With stoppedBeforeStart set on a full scan that has files and definitions, run should still return true, report no rows, examine no files, and post exactly one message, the finished text with zero found. It should leave stopRequest at 1 and busy at 0. The window-side flag handling and the stamp comparison are harder to cover there and need checking by hand.